Keyboard movement for the rider currently covers forward/back and sideways only. Ctrl+Up and Ctrl+Down should move the skater along the view's vertical axis, with the same per-step push limit as the other movement keys, so users can adjust height from the keyboard.

The existing KicksAndKeysPushUpToTheirLimits test checks that a single 0.02 step of key input pushes Skater.vx, and the magnitude of vz, to about 0.04. Nothing checks vertical motion from the keyboard. I probably need to add up and down move-key values, named kMoveUp and kMoveDown in the test, to the keyboard's moveKeys bitmask. The rider update then has to map them onto the view's vertical direction using the same push rate and cap as the horizontal keys, rather than adding a separate speed. The input handling that sets moveKeys also has to map Ctrl with the arrow keys to these values, and I still need to look at how plain Up and Down are handled now so the two don't clash.

For the test, I loop over both directions. Each pass starts from flatRide(), sets moveKeys to the one key, and steps once. I expect vy to be near +0.04 or -0.04 within 0.0005, and vx to stay near zero within 1e-6, so the vertical push doesn't spill into the forward axis. Running both signs catches a swapped or one-sided mapping.